The settings file helpers signal their outcome backwards: a read or write that works returns false and one that fails returns true. Every caller and test therefore reads as the opposite of what it means, and it is easy to check the wrong way round. The result should say plainly whether the call worked or failed. Separately, the window and the command-line generator should produce the same file for the same settings. Today a rewritten entry keeps whatever blanks sat around its "=", so the two tools can disagree. Every rewritten entry should come out as KEY=value.

Today IniReadValue and IniWriteValue return something truthy when they fail and falsy when they succeed. The tests show this. A missing file, an empty value, a missing key or section, or a value that is not a number all pass under QVERIFY(IniReadValue(...)). The good reads are wrapped in a negation. The write tests do the same, and the write into a folder that does not exist is the one that passes without the "!". This is the C-style "nonzero means error" habit. It works, but each call site inverts its meaning, and SavePrmIni probably has the same convention.

I'll make the status a named result with kOk and kFailed, and have the read, write and SavePrmIni calls return it. I considered flipping the bool so that true means success. That would quietly reverse every existing caller without any compile error, which is exactly the kind of slip I want to remove. A distinct type makes each check state what it expects. Under QCOMPARE, a mismatch also reports the two outcomes instead of a bare "false". Every caller across the project still needs a look, so that none keeps testing the old truthiness.

The reading rules themselves must not move, and the tests should pin them with the new status. A failed read still leaves the target at zero or empty: n becomes 0 after a missing file, a missing key or "abc", s is empty for "EMPTY=", and x is 0.0 for "0,5", because a comma is never a decimal point whatever the locale. Section and key matching stays case-insensitive. "2.5" still reads as 2 into an integer and "&H10" as 16. A 300-character value comes back as 254 characters. "  160 Msps  " reads as "160 Msps". A write into a missing folder must report kFailed.

The second need is the line format on rewrite. The writer currently keeps the file's spacing around "=", so "Data Rate = 1" became "Data Rate = 7". Meanwhile a fresh entry is written as "DATA RATE=5". A file that passes through the window and through orvgen's --save-settings should end up byte-identical. So a replaced entry is written as the key, "=", then the value, with the blanks around the value dropped. The key keeps the file's own spelling and case, only trimmed: "\t pn Seed \t= 1" becomes "pn Seed=2". The original line ending stays, and the byte-order mark and other lines are untouched.

The edge cases need care. An empty value becomes "X=" rather than "X = ". A value that itself starts with blanks, such as "  2", is written as given, giving "X=  2", because only the file's old padding is dropped, not the caller's text. Duplicate keys still only touch the first match. Lines that are not settings entries, such as "COLOUR = blue " in a foreign section, are kept exactly, blanks and all. The saveKeepsAForeignFile expectation changes accordingly: "data rate = 5" becomes "data rate=5", with the rest of that file kept.

For tests, the read and write cases here switch to QCOMPARE against kOk or kFailed. The write data rows update their expected bytes and gain rows for dropped blanks and for the key keeping its spelling. An end-to-end test writes the same file with stray blanks, lets the window save it and orvgen re-save a copy, and then checks the two results are equal. That test is skipped when orvgen is not built.